Sorting small and mid-sized arrays in place is slower than it should be, because every unsorted input goes through the full quicksort with merge-sorted leaves. Inputs up to a size cap tied to key width should sort faster, and the tests should cover both sides of that cap.

Today `Homesort::Sort` first runs `Find_Order` and returns early for input that is already ascending or reversed. Everything else goes to the quicksort path, however small the count. For a few thousand keys, the partitioning and leaf merging cost more than a couple of linear bucket passes would. The out-of-place `Plainsort` already has such a pass, sized to the count. It needs a separate source buffer, though. I plan a fixed scratch area inside the library, holding 128 KB of keys plus the counters. The input is copied there and `Small_Pass` writes the result back into the caller's array. That avoids any allocation and leaves the call signature unchanged.

The cap is the smaller of 128 KB divided by the key `Size` and Plainsort's own `Small_Limit`. So the cutoff moves with key width: probably 32768 for 4-byte keys, 16384 for 8-byte keys and 8192 for 16-byte keys. The matching test already has 32768 and 32769. I am adding 8192, 8193, 16384 and 16385 so that, for every `Key` type, both the last count that takes the new path and the first that does not are checked against the reference across all shapes. I still need to confirm Plainsort's `Small_Limit`, since it could lower those cutoffs.